A firmware update does not reliably end as an abort when the keyboard sends one. If the abort comes in place of an acknowledge, the worker waits out the whole acknowledge wait and reports a failure. An abort after an acknowledge is only noticed between blocks. Any abort up to the last acknowledge should end the run promptly as aborted, with the keyboard left in update mode. An abort after the last acknowledge should change nothing.

Today the receive handler answers an abort byte (0x05) by calling AbortUpdate and then setting mKeyboardAborted. AbortUpdate only sets mAbortRequested, so a worker blocked on mAckEvent keeps sleeping until the acknowledge wait expires. A run where the abort took the place of an acknowledge therefore ends as a timeout failure. An abort right after an acknowledge only counts if the worker happens to check the flag before the next block, which is why the old tests needed a long pause. An abort after the last block can also still flip a finished run to aborted.

My plan is for AbortUpdate to take mEngineLock and also set mAckEvent, so the worker wakes at once. The handler will track the awaited answer: an acknowledge moves it to acknowledged, or to last-acknowledged for the final block, but is ignored once an abort was requested. An abort is ignored after the last acknowledge. A bare flag is not enough, because the worker must tell an acknowledge from an abort after waking and must not lose an answer that arrives between its reset and its wait. I still need to check that the handler's reads of the awaited state are covered by the engine lock. Tests should cover aborts after the start acknowledge, after and in place of middle and last blocks, with and without a delayed keyboard, and an abort after the last acknowledge that still completes.